When the pointer moves onto a dev GUI panel and clicks within the same frame, the press is not treated as the panel's: it falls through to the game or editor underneath. Fast clicks on a bar, the help, or an open combo list should belong to the panels, while presses beside them still reach the game.

Right now IDevGUI::HandleMessage decides who owns a button press only from m_Gui.WantsMouse(), which reads ImGui's WantCaptureMouse. That flag reflects ImGui's last frame, so it is only set once ImGui has seen the pointer hovering a window. If a WM_MOUSEMOVE onto a panel and the button-down arrive between two frames, the flag is still false and the press goes to the game. Releases are fine, because they follow m_ButtonsTaken.

I'll also accept a press when the point lies inside a window ImGui drew last frame. To do that, the dev GUI wrapper gets a CoversPoint query that walks the context's windows. It needs imgui_internal, and it skips windows that are inactive, hidden or flagged NoMouseInputs. A hit test is better than forcing an extra ImGui frame inside the message handler, because it needs no new frame and uses the geometry ImGui already holds. The check applies only to presses and only while shown. Release handling stays as it is. The test should move the pointer onto a defined bar and press in the same frame, expecting both down and up to be taken. A press well outside the bar after a few frames must not be taken.